The player's code still uses opaque names for its windows, settings and headers: TForm1, Tf_about, f_optionen, KvConfig, TBannerMenu, and includes like f_chat_.h or Unit1.h. New readers cannot tell what each thing is without opening it. The types, headers and program-wide window pointers are being given descriptive English names across the project, for example PlayerWindow, OptionsDialog, streamInfoWindow and ProgramSettings. The player tests must follow those names so they still build and keep checking the same behaviour. No test should change what it asserts.

This test file drives the real windows. It includes the window headers by their old names (f_about_.h, f_optionen_.h, f_splash_.h and the rest). It gets the main window from createForm() as a TForm1&, reads settings back through KvConfig(folder()), and reaches the other windows through globals such as Form1, f_optionen, f_strminfo and f_select. The banner tests call the static TBannerMenu::BannerFont. Once the project renames these types, headers and globals, none of this compiles, so the test file has to move with them.

The mapping comes from the new window registry header. PlayerWindow, AboutWindow, ChatWindow, OptionsDialog, StreamInfoWindow, BrowserWindow, LinkUpdateWindow, ColourCodeHelp, QueryWindow, StreamTypeDialog, UpdateNotice and CreditsWindow replace TForm1 and the Tf_* classes. The globals become playerWindow, aboutWindow, optionsDialog, streamInfoWindow, streamTypeDialog, creditsWindow and so on. The web-window test already includes PlayerWindow.h and AppWindows.h and calls updateNotice and linkUpdateWindow, so this file should use the same names and header spellings. The splash test changes too: Tf_splash becomes SplashWindow in both the test suite name and the local object. QSignalSpy needs the member pointers respelled as &PlayerWindow::ChatRequested and the like.

The alternative is to keep the old spellings working, with typedefs or forwarding headers, and leave the tests alone. That would keep two vocabularies alive and hide whether the rename is finished. The sibling tests are already moving to the new names, so editing this file directly is cleaner. Every edit is a respelling. Widget members such as b_play, l_status, Button2, e_dsl_stream and p_aktuelles keep their names, so all assertions on them stay as they are.

One point needs care. The window-order test compares program->CreatedWindows() with a list of strings, and a destroyed handler records window->metaObject()->className(). Both lists still name "TForm1", "Tf_about", "Tf_bilder" and the others. I am not changing those strings here. Whether they still match depends on what class names the renamed classes report through their meta-objects, so that needs a look. If the reported names follow the C++ rename, both expected lists must be updated to the new names. Otherwise the test fails for a reason unrelated to window order.

The windows list in that test also has to keep its order, with each old global mapped to its new one. f_bilder maps to creditsWindow and f_irccodes maps to colourCodeHelp, and these mappings are easy to mix up. The null checks after destruction now apply to playerWindow, optionsDialog, streamInfoWindow and streamTypeDialog. They still pin down the same rule: the pointers are null after the end. The settings read-backs in the exit and volume-menu tests use ProgramSettings with the same accessors (volume, visu, plX, playKlick), so their expected values do not change.

Success means the file builds against the renamed headers and every existing expectation holds unchanged. That covers the splash geometry, the menu captions, the volume clamping, the options dialog round trip, the banner font sizes and the creation and destruction order. No new test is needed, because the behaviour is the same. The existing suite is what shows that the rename changed no behaviour. The only assertions that may need adjusting are the two class-name order lists.